The xlsx order-sheet reader should read the sheet as a plain scan of the few tags it needs: rows, cells, values, inline text and phonetic guides, with any namespace prefix the sheet's sheetData carries. It must still stream the inflated sheet in pieces rather than hold it whole. Inline text with character references and CDATA must come out right, and large exports whose rows cross read boundaries must give the same records as their CSV twin.

Today the class inflates the sheet member through FSheet and parses it as it reads, keeping only the shared strings packed in one text. I want to replace the parsing with a byte scanner over an inflated buffer. FBytes holds what is not yet scanned, from FPos on. Fill reads the next chunk and returns false at the end or on damage, setting FEnded or FFailed. FindOrFill looks for a tag from a position and reads more when it is missing. Before it refills, it drops everything ahead of FPos and moves the rest to the front, so the buffer stays about the size of one row.

TagEnd finds where a tag closes inside the buffer. ReadCells then works on a whole row's content range [from, to) at once, which keeps the cell logic free of buffer management. The tag names are not fixed literals. FRowTag, FCellTag, FValueTag, FTextTag, FPhoneticTag, the row and cell ends and FDataEnd are built once from the prefix on sheetData, which is usually empty. Cut reports a sheet that ends partway through a row, and Damaged keeps covering content that cannot be read.

The edge cases are a tag or a row split across two chunks, and a self-closing empty row. Text inside a value also has to come out right: named and numeric references, CDATA that holds a literal "<", and phonetic runs that must be skipped. The tests should add a B2 inline cell combining a reference, a hex reference and CDATA, expected to read as "<中a<b". They should also raise the CSV-twin comparison to 300 orders, so the sheet crosses several chunks and still matches the CSV import exactly.